The C++ sources and tests in this index code are formatted by hand, and it shows. Some lines run past the column limit and others are wrapped early. Some one-line functions sit on a single line and others do not. Case labels and trailing comments are spaced differently from place to place.

I want every file brought into one consistent, formatter-defined style, with no change in behaviour. Once that is done, later reviews can show only real changes, and the formatter can be run or checked without creating a large, noisy diff each time.

Right now the layout depends on whoever wrote each spot. In the tag code, `bytes`, `next` and `prev` are one-line functions. The ternary in `scopeFirst`, the `compareKeys` call in `keyPosition` and the `fatal` call in `beforeChange` are wrapped at arbitrary points. The neighbouring files have the same problems. The test helpers `put16`/`put32` and a few lambda entries in the damaged-file test run past the limit. `keyLengthOf` stacks `case` labels and statements on one line. A trailing comment in `CdxPage::decode` has extra padding. None of this is wrong, but it is uneven, and any automated formatting pass would touch all of it at once.

I would rather run the formatter over the whole set of files in one go than fix the worst lines by hand. Hand edits would only move the inconsistency somewhere else. One mechanical pass gives a single baseline that later changes can be checked against.

The settings that matter are:
- a column limit, which the wrapped lines suggest is around 100;
- short functions and short case labels never kept on a single line;
- ternaries broken before `?` and `:`.

Applying this is a change of whitespace, line breaks and include order. One thing I need to read by eye is the "Key upkeep" divider comment. It is longer than the limit, so comment reflow splits its dashes onto a second line. That is harmless, but it looks odd, and it may be worth shortening the dash run afterwards.

The include block in the index file also gets reordered, with `<unistd.h>` moving ahead of `<algorithm>`. Among system headers that order should not matter. Still, a build will confirm it, and I probably want to check whether the include-sorting setting is really what I intend.

There is no new behaviour to test. The existing suite, including the damaged-file cases with their reflowed lambdas, should build and pass unchanged, which shows the reformat did not alter any literals or control flow.

The byte-string literals in those test lambdas, such as the ones with embedded `\0`, must keep their exact contents and lengths. I will check those by eye. Running the formatter a second time should produce no further changes, which proves the result is stable.